The labels page ("Этикетки") is mostly inert. Pressing a template button does not show that template's settings or remember the choice. The previews are never really drawn. The barcode layout, prefix and advertising lines are not saved to the project. Zoom, clicking a preview, "Не печатать" and changing the label size do nothing useful. A new project without goods does not start by asking for the label size. After loading a project, the template boxes can still hold the previous project's values, and an edit would write them into the new project. The page should work fully, so users can choose and check their labels.

Today the page builds its widgets and not much more. Each block has a set of parallel members: panel, image, animation and an array of six buttons for the main block, the same again for the total block, plus separate combos, prefix edits and advertising edit arrays. PressButton only recolours a button array. DrawPreviews carries a comment saying the renderer still has to fill it in. LabelHeight has no stated source. ReclaimLabelsColumn is the only handling of the column moving between pages. Nothing connects the buttons, combos and edits to the project's settings, so choices are neither stored nor restored.

The main and total blocks behave the same way. They differ only in their template table and in the names of their settings rows. I will collect one block's widgets into a Block struct that records its TemplateTable and the row names: MainLabelButton/TotalLabelButton, the size rows and the prefix rows. Each behaviour is then written once against a Block&: the template button click, showing the settings, barcode, prefix and advertising changes, zoom and drawing. The public handlers keep the window's event names, such as ButtonMainLabelOffClick and ComboMainBarcodeChange, so the main form and tests can call them directly. The other ways to do this are worse. Duplicating every handler per block doubles the code. Going back to the QButtonGroup the file already includes would still need per-block state and setting names, so that include goes away.

Drawing needs a LabelRenderer member, built with the active scale's char table. DrawLabel returns an image at scale 1 for a preview or scale 2 for the zoom window, and a TZoomForm shows the zoomed image. SelectedLabelHeight reads ComboLabelSize: it drops the three characters from the third one on, so "30x58" gives 30, and it returns 0 when the rest is not a number. LabelHeight just forwards to it. The default LabelSize caption becomes "30x58". A font sheet that cannot be read is logged every time but shown only once per run, because otherwise every redraw would pop a dialog.

Edge cases. After a load, ShowPressedTemplates must fill the captions and boxes from the project without writing anything, so that nothing from the previous project survives into this one. ShowNoPrintTotal has to set both "Не печатать" boxes, with their effects. The prefix edit gets a key filter and probably a validator. The size panel is placed 10 pixels right of the template settings' left edge and has to follow resizes, hence resizeEvent. The column moves between this page and the goods page through ShowOnLabelsSheet, ShowOnGoodsSheet and RedrawAfterPageChange, which replace ReclaimLabelsColumn.

Other code has to change too. On load the main form presses the stored buttons, with "0" as the default, and then calls ShowPressedTemplates. On the first start without goods it calls OpenNewSizePanel. ApplyGoodsLabelChoice and the startup timer call ComboLabelSizeChange instead of a bare DrawPreviews, so the settings boxes follow the new size as well. The page context needs CurrentSheet, ShownGoodsPanel and CurrentGoodId for the preview sources. It also needs LockForLabelSize, probably so that the rest of the window is held while the size panel is open.

Tests should pin down several things: a button press writes its row and shows that template's settings; reloading a project restores the pressed buttons; ShowPressedTemplates writes nothing; a size text that is not a number gives 0. The window test base now has to click ButtonStartWorking when PanelNewSize is showing, unless a test asks to keep the panel open. Otherwise every window test would start behind the size panel.